The test kit has two polling helpers. The board bench's WaitFor and DriverProcess.h's WaitUntil both wait for a condition against a deadline, and they take their arguments in opposite orders. Tests should use one waiting helper so they read alike and don't drift apart.

BoardBench has a WaitFor helper that takes a predicate and a timeout in milliseconds. It checks the predicate every 5 ms until a steady_clock deadline passes, then checks once more. The read-loop tests for the Zorvik and Ludik boards use it. DriverProcess.h provides WaitUntil, which takes the timeout first and the predicate second. I'm assuming it behaves the same way, but I need to confirm it also rechecks the predicate once at the deadline so the tests' outcomes don't change. Keeping two helpers invites inconsistency, so I'll delete WaitFor from both the header and the source file. That also drops the chrono, thread and functional includes that only WaitFor needed.

The tests that called WaitFor now need to include DriverProcess.h, switch their using-declaration, and swap the argument order. They keep their 5000 and 10000 ms budgets. The Ludik test still sleeps with std::this_thread, so it needs chrono and thread from its own includes or from DriverProcess.h. I'll grep for other WaitFor callers. The existing loop tests already cover the behaviour, and a build will catch any caller I miss.